The member-card sheet and the recharge sheet each carry their own copy of the sale lifecycle. Each tracks its phase (form, waiting, done), its message, a submitting flag, the collected record and the payment poller. Each also keeps its own records opener, while the Idempotency-Key and the "unknown outcome" state live apart in the stored-value sale. The two copies can drift, and the split makes the held-form rules hard to read. The sale itself should own the lifecycle, and each sheet should only reflect it. What the cashier sees and can do at each step must not change.

Today MemberCardSheet keeps `_phase`, `_message`, `_submitting` and `_card` as its own members. It holds its own `CollectionPoller<PosMemberCard>`, and it feeds `_card` and calls `_render` from the poller's `updated` callback. It moves between phases through `_enter` and `_onEnded`. The StoredValueSale it also owns only knows the create call and whether the outcome is unknown, which is what `isLocked` reads. The guards in `_chooseLevel` and `_chooseMethod` each check a hand-picked mix: `_submitting || isLocked()` in one, and `_submitting || _phase != form || isLocked()` in the other. RechargeSheet has the same shape, so every rule about when the form holds still is written twice and can quietly differ.

The root cause is that the sale lifecycle is split between the sheet and the sale object. The sale is where the key lives and where "outcome unknown" is decided. It is the natural owner of the phase, the in-flight flag, the message, the latest record and the poll. So I move all of that into StoredValueSale. Its constructor takes the create, status and cancel calls, the end texts and the poller options. A shared `SalePhase` enum replaces each sheet's private `Phase`, and the sheets alias it so callers and tests that write `MemberCardSheet::Phase` keep compiling. The sale emits a `changed` signal, and the sheet connects it to a new `_sync` that brings the view up to the sale's phase. The sheet remembers the phase it last showed in `_shown`, so it can tell a real phase change from a record update. The public accessors (`phase`, `message`, `isSubmitting`, `card`, `isPolling`, `isLocked`, `setRecordsOpener`) become thin forwards, and the sheet also exposes `sale()` directly.

I considered a cheaper route: keep the state in the sheets and only share helper functions. That would still leave two sources of truth, the sheet's phase and the sale's unknown state, and the guards would still be assembled by hand. A single `isFormHeld` on the sale replaces those mixed guards. I also pull the sale construction out of the constructor into a free factory, `newMemberCardSale`. The create, status and cancel calls and the member-card texts for failure and timeout can then be built and tested without a widget. RechargeSheet gets the matching `newRechargeSale`.

`_submit` stops being a coroutine on the sheet. It becomes a plain function that builds the order through a new `_order()` and hands it to the sale. `_order()` returns nothing and sets the form's message when the form is incomplete. The same button still means "再查一次" while the form is held, so `_submit` has to route that to a retry under the kept key rather than a fresh sale. `_chooseMethod` clears the message through the sale now, not a local string. I still need to check `_closeWaiting`, `_render` and the done page in the source file, so they read everything through the sale instead of the removed members.

The edge cases need care. A lost answer must leave the form locked with the same key. A timeout or a failed payment must show the member-card texts and free the form. A record update while waiting must redraw without re-entering the waiting page. A pick made while a send is in flight must be ignored and the view redrawn. In the recharge sheet, the phone-owner lookup and `_validate` must still run before anything is sent.

Tests should pin down these points: the factory's sale goes from form through waiting to done; an unknown outcome locks the form and "再查一次" resends under the identical key; timeout and failure surface the given texts; and level or method taps are refused while `isFormHeld`. The existing sheet tests that read `phase()`, `card()` and `isPolling()` should keep passing unchanged.